The file-dialog filters for palettes (DAT, PAL and ADF patterns) are fixed Japanese strings. They cannot be translated, so users of other languages see Japanese type names in the open and save dialogs, while the rest of the interface can be localized. These filters should go through the normal translation catalogue under the main window's context, the same way the state and snapshot filters are meant to.

Right now DatFilter, PalFilter and AdfFilter are plain UTF-8 literals. The palette open/save actions in MainWindow::ConnectActions turn them into QStrings with QString::fromUtf8 before passing them to ChooseFile. Because nothing marks these strings for translation, lupdate never extracts them and nothing looks them up at runtime. The fix has two parts. First, I mark each literal with QT_TRANSLATE_NOOP, using the context "tavrin::MainWindow", so the extractor picks them up while they stay const char* in the PaletteFile table. Second, I call tr(f.filter) at the point of use. tr inside MainWindow resolves to that same class context, so the lookup key matches the one under which the string was extracted. The state and snapshot filters in the sibling MainWindow sources follow the same pattern, so all file-dialog filters in this class share one context.

I keep the extension and the preset name as they are, because they are not user-facing text. An edge case: when no translation is loaded, tr decodes the source as UTF-8 and returns the Japanese text unchanged, so current behaviour holds. Translators must keep the "|" separators and the "*.dat"-style patterns, because ChooseFile parses them. A test could check that, with no translator installed, the filter ChooseFile receives equals the original Japanese text. With a translator installed, it should receive the translated string.